Settings are read and written by raw string key through separate per-type accessors. A misspelled key or an accessor of the wrong type compiles without complaint and quietly reads a default. Every setting should instead be named once, with its type. Callers, including the store benchmarks, should reach it by that name so such mistakes fail to compile.

Right now the benchmark reads settings with `boolValue("showLiveActivity")`, `doubleValue("hudDuration")` and `stringValue("externalDisplayStyle")`. It writes with `set("hudDuration", …)`. The same pattern runs through the view model, `IslandLayout` and the `Binding` specialisations. The string literal and the choice of accessor are two separate facts, and nothing ties them together. The Binding comment says that a value of the wrong type reads as the registered default, so a mismatch fails silently. I am moving the whole code base to typed setting constants in the `settings` namespace. The store gets a single `value(setting)` whose return type comes from the constant. Because the store then reads through a setting constant instead of a bare key, the old string calls would probably stop compiling, so this benchmark has to move too. The only other choice would be to keep the string overloads for benchmarks alone.

In `BM_TypedReads` I keep three reads per iteration, so `SetItemsProcessed` stays correct. `BM_WriteToFile` still fills the store through `store->set(key, value)` in its setup loop. That call probably relies on an untyped overload that the store still needs to keep, and I should confirm it still exists. The benchmark should stay as close as possible to a measurement of lookup and write cost. A test should pin two things: a setting nobody wrote returns its registered default through `value`, and a write through a constant reads back through the same constant.